The batch `import-goods` command is meant to answer the order details dialog the way a person would, but it follows its own copy of the dialog's rules, and the two have drifted apart. Run without `--supplier`, the goods are booked to supplier 0, while the dialog would have offered and recorded the second supplier in the list. `--order-no` is also accepted without a supplier, and `--apply-to-all` without an order number, even though nobody could do either in the dialog. The batch import should give exactly the outcome the dialog would, so that scripted and interactive imports land the same rows in the shop.

Right now `frmOrderDetails` holds all its rules in its slots:
- `fillSupplierList` offers the second supplier when there are at least two, and sets `modMain_.lSupplierID` from the id before " - ".
- `cbSupplier_Click` parses the picked entry and asks "you have chosen Supplier-… is this correct?". On No it disables OK and tells the user to choose a supplier. On Yes it fills the order list, re-reads the id and enables OK.
- `cmdOK_Click` rejects a blank number and a non-numeric number, then asks the apply-to-all question, then stores `sChosenOrderNo`.

`BatchOrderDetails::openOrderDetails` repeats a loose imitation of this. It never runs the activation step, so with no `--supplier` the supplier id stays 0. It prints the confirmation and apply-to-all texts as notices, and it checks the order number without first requiring a supplier. The cause is plain duplication: two copies of the rules, with no shared code to keep them aligned.

I want to move the dialog's rules into a plain class, `OrderDetailsRules`, built from a `ModMain` and a `Prompts`. It will have these parts:
- `activate` takes the supplier entries and returns the text to show.
- `pickSupplier` takes the picked text and a callback for filling the order list. The callback keeps the current order: confirm, fill orders, re-read the id.
- `okEnabled` and `enableOk` track the OK button.
- `pressOk` returns `Blank`, `NotNumeric` or `Accepted`.
- Static helpers cover the supplier-id text, the choose-supplier tooltip and the current order row.

The dialog keeps only the widget work: setting the selection or focus on `Blank`, clearing on `NotNumeric`, and `accept()` on `Accepted`.

I inject `Prompts` rather than have the rules call `modMain.prompts` directly. The batch can then pass a `Prompts` that answers questions from a queue: Yes to the supplier confirmation, then the `--apply-to-all` value. It still shows every question as a notice, so the batch's messages stay as they are. The other option would be patching the batch copy to also offer the second supplier. That fixes one symptom and leaves the next drift waiting.

Edge cases to watch:
- With fewer than two entries, `activate` must return empty, and the combo gets index -1. The dialog relies on index 1 whenever the shown text is non-empty, so the rules must keep the "second entry" choice.
- A picked text without the separator must leave the earlier `lSupplierID` in place, as now.
- If the batch is given a supplier id that the list does not hold, it cannot pick it. It should say so and stop, without pressing OK.
- In the class, `rules_` must be declared before `ui_`, since members initialise in declaration order and the rules object is built in the initialiser list.
- `lstOrders_DblClick` enables OK directly, so it must also tell the rules, or `okEnabled` will disagree with the button.

Other changes follow from this:
- The header gains the include and the member.
- `parseBatchOptions` must reject `--order-no` without `--supplier`, and `--apply-to-all` without `--order-no`, because OK cannot be reached and the question is never asked.
- The usage text should say how each option maps onto the dialog.
- The batch class comment needs the same update.

For tests, the batch run should now reject `import-goods Goods.dat --order-no 5` and `--supplier 2 --apply-to-all` without an order number. The full run should still print exactly the confirmation line and the apply-to-all line. The bare `import-goods` run should book its goods row to supplier 2 with order 0, where it now books supplier 0. Rules-level tests should also pin these down:
- the offered second entry;
- a No to the confirmation leaving OK disabled;
- blank and non-numeric numbers keeping OK from accepting;
- the order list being filled between confirmation and the final id read.